When converting a drawing, block definitions that nothing references are dropped from the output without a word. Users should be told how many unreferenced definitions were dropped and how many entities they held. They should also be able to keep those definitions instead, so a conversion does not silently lose content.

Today MakeBlockTree marks each block definition that is reached with ref_flag and numbers only those. WriteBlockDefList then writes EntBlockNum definitions and skips any with ref_flag clear, so unreferenced blocks vanish quietly. I want a free function that takes the document after MakeBlockTree has run and counts the definitions whose ref_flag is false. Alongside the definition count it totals their live entries, using IsLiveEntry over each mNo, so that a deleted entry is not counted. It loops with the same clamp, the minimum of EntBlockDefN and EntBlockDef.size(), that ChangeBlockNo uses, so a short vector is never overrun. It returns a small struct with definitions and entities.

The conversion has to call MakeBlockTree before it counts, and it has to store the result. The writer needs an option to keep unreferenced blocks. With that option set, every definition is written under its own nNumber and the count written is ndef. A test should check both counts against a drawing that has an unreferenced block holding a mix of deleted and live entries, and that both are zero when every block is referenced.